The picked-photo check wrongly passes two kinds of picture that are expensive to open. A JPEG is always accepted once its pixel count is under the limit, because it is read at a reduced size. A progressive JPEG still costs memory for the whole image, though, so a very large one gets through. PNGs are costed as if every file used 8 bits a channel, so 16-bit PNGs are underestimated. Both cases should be judged by what decoding them really costs, and large ones should be refused as too large.

Today verdictOn first rejects anything whose header size is over PickedPhoto::maxPixels. After that it returns Readable for any JPEG straight away, on the grounds that JPEGs are decoded at a reduced size. Every other format goes through ImageDecodeBounds::canvasSize with the first 16 bytes of the file, and ImageDecodeBounds::bytesOf compares the result with maxWholeDecodeBytes. That cost assumes a fixed number of bytes a pixel. This misses two cases. A progressive JPEG's decoder keeps coefficients for the whole image, about 3 bytes a pixel, no matter how small the output is. A 16-bit RGBA PNG needs 8 bytes a pixel, not 4.

I could carve out a progressive-only special case beside the JPEG early return. Instead I want one path where every format produces a byte cost and meets the same threshold. For JPEG that means reading the frame header and costing it by kind. A malformed stream, or a file that cannot be opened, should count as NotAnImage, not Readable. For the other formats I read a longer head, 32 bytes, which is probably enough to get the PNG bit depth from IHDR, and multiply the canvas by a per-format bytes-a-pixel figure.

The test helpers need to write a progressive JPEG, which uses the C2 marker rather than C0, and a PNG header with a chosen bit depth. The test rows should pin the boundaries. An 8-megapixel progressive JPEG stays Readable and a 100-megapixel one is TooLarge. A 12-megapixel 16-bit PNG stays Readable, while a 24-megapixel one, which passes at 8 bits, becomes TooLarge. That last pair proves the bit depth really changes the verdict.